A device's bank files (bank1.bin, bank2.bin) cannot be turned back into an editable configuration from the application's window. A user holding only an image should be able to make a new project from it there. Unreadable images must be refused before anything is created.

This main sets up the Editors callbacks that the main window uses. Today it wires compileProject to Write_Banks but gives the window no way to read an image back. The window needs two hooks. checkImage tells whether a bank folder can be recovered at all, so that nothing is created and no new-project dialog opens for a bad image. recoverProject writes the recovered documents into the chosen project folder and returns what the image does not keep. I'm keeping the decoding out of the shell: both lambdas call kt::decode_bank_folder, the same decoding the decode command probably uses, and the shell only sees a Status and text.

Decoding twice costs a little, but it keeps the check separate from the write. The write happens only after the user has named the project. recoverProject returns early on a decode error and on a failed write_recovered_project, and otherwise returns not_kept_lines. Tests should pin down three things: a malformed bank folder is refused by checkImage; recovery into a fresh folder succeeds; and the returned lines list what the image does not keep.